The location code does not follow the project's formatting style. Class and struct braces sit on the declaring line instead of their own line. Long signatures are wrapped by aligning parameters under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are column-aligned. The Vincenty expression runs past the line limit. The code should be brought in line with the house style without any change in behaviour, so the files stay consistent with the rest of the codebase and diffs stay clean.

Right now `LocationManager::distanceMeters` is declared and defined on one long line, or wrapped with parameters aligned to the parenthesis. The `deltaSigma` term of Vincenty's formula has a continuation line that runs well past the width the formatter allows. Other things are out of style too. The `LocationManager`, `FakeLocationManager` and `QtLocationManager` classes, and the `LocationSettings` struct, open their braces on the same line. `LocationFix{...}` has no inner spaces. The comments in `LocationSettings` are padded into a column. I'm reformatting to match the style the formatter expects. The signature breaks after the opening parenthesis and the parameters sit on one indented line. Continuation operators are indented consistently. The last factor of `deltaSigma` moves onto its own line.

This is whitespace only. The risk is in the `deltaSigma` rewrap: every parenthesis has to stay exactly where it was, so that `B / 6 * cos2SigmaM * (...) * (...)` still groups the same way and the result doesn't shift. I'll check that the bracket nesting is unchanged. I'll also let the existing distance tests run, probably an Oslo–Bergen check and a near-antipodal fallback case, and expect identical values.